Several test sources, including the four-dimensional matrix file tests, no longer match what the project's configured formatter produces. Running the formatter over them rewraps loops, lambdas and declarations and realigns trailing comments. That means any unrelated edit brings along a lot of whitespace noise, and a formatting check cannot be enforced. I want these files to be exactly what the formatter emits, so that a format check passes cleanly and future reviews only show real changes. Test behaviour, names, strings and assertions must stay the same.

The matrix file tests are correct but hand-wrapped. One example is the range-error loop in LayerReaders, where the Case initializer list is broken at a much narrower width than the formatter now allows. Another is the list of std::function readers in DamagedFilesAreRefused, which is aligned under the opening brace. The trailing comment on the slot 300 check in AppendContinuesThePartlyUsedRecord is one column off from its neighbours. The formatter wants to pack these differently, and the other test files in the suite have the same drift.

These files are wrapped at a narrower line width than the one the formatter applies. Nothing is wrong in behaviour. The cost is purely in tooling and review: each touch of these files drags in a reflow of unrelated lines.

I will simply apply the formatter and accept its output as is. I will not hand-tune the lines, and I will not fence regions off from formatting. Some results look odd. The declarations "struct sigaction ign {}, prev {}" and "struct rusage before {}, after {}" come out with the first object's braces split across two lines, because the formatter reads the empty braces as a struct body. I could avoid that by rewriting them as separate declarations or using a different initialiser. But that changes code rather than layout, and I want this to be a whitespace-only change that anyone can verify by re-running the tool. The same applies to the EXPECT_NE in DamagedFilesAreRefused. There the lambda body for the missing no_such.z4d file moves onto its own line and the .find call hangs off the closing brace. It reads slightly worse, but it is the tool's stable output.

What I must watch is that no token changes. I will check the Case tuples in LayerReaders and the order of the four reader lambdas, since the loop and the expected "Cannot read file" message rely on them. I will also check the expected strings such as "specified ... beyond data range" and "cannot resize, memory low". Comment text must survive intact, and only its alignment may change. The RLIMIT_FSIZE and SIGXFSZ setup in FailedAppendRestoresTheFile must keep its exact statements, because that test depends on restoring the previous handler and limit.

The other test files get the same pass. That covers the Mat4D array tests, with their msg lambdas split over several lines and the Resample case list repacked. It also covers the classic-function and distribution tests, where the WeibullDensity tuple list goes one per line and some wrapped assertions are joined. In the outlier tests, the using-declarations are reordered, so that zel_test::RelNear now sits before the Zel_vector ones. That reordering is only a sort and does not change name lookup. It is probably worth scanning the rest of the test tree for further files the formatter would touch, so the check can be turned on in one go.

There is no new behaviour to pin down with a test. The existing suite should compile and pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over these files afterwards should report nothing. Running it a second time should produce no further edits, which guards against output that is not stable, such as the odd struct brace split flipping back and forth.